When an update finishes, the failed-items report only counts items from the failure logs. Copies that failed to land at their destination are in no log, so the user is never told about them. The report should list each failed copy with its destination and error, and include those copies in the failure count.

Right now ShowFailedItems on IUpdaterWindow takes only the FailedItemsLog entries. The Win32 form adds up each log's count into a total and lists the log contents in the log viewer. The test double CGapWindow writes one "[failed items]" line for each log. A copy that fails writes nothing to any log, so it is lost before it reaches the window. I could have turned failed copies into synthetic log entries, but those need a path and a count that do not apply. So I am giving ShowFailedItems a second parameter, a vector of FailedCopy holding the destination and the error. Every implementation has to change with it.

In TWin32Form I store the copies and start the total at the number of copies. btLogClick then adds a section listing each "destination: error" line, and only when there are copies. CGapWindow writes one "[failed copy]" line per copy, placed after the log lines. A test should check that these lines appear in that order. It should also check that an empty copies vector adds nothing. The caller that gathers failed copies probably still needs a look.